Several paint files each carry their own private copies of the same small helpers. One reads a window's text, one wraps a colour with an alpha, and one blits a painted area of the frame DC onto the window. The caption and status-bar painter has its own versions, and they already drift from the others. Its text reader, for example, sizes its buffer differently from the label and container ones. I want these duplicates gone, so that each job has one shared definition and the painters behave the same way wherever they are used.

Right now the caption/status painter defines `Colour`, `WindowTextOf` and `CopyToWindow` in its anonymous namespace. `CopyToWindow` gets the window DC with `GetDC(rec.hwnd)` and returns early if that is null. Otherwise it copies the area from `rec.frameDC` with `BitBlt` at the same coordinates and then releases the DC. The title-button painter has an almost identical `ShowArea` that takes a RECT. The label and container painters each have their own `WindowTextOf` and RAII wrappers for DCs. That is copy-paste that has already diverged. This file's `WindowTextOf` asks for length plus one and then allocates a buffer one larger again, while the others return an empty `Text` on a non-positive length.

I am moving these into the shared paint headers. The blit becomes `ShowFrameArea(rec, x, y, w, h)`, and both `PaintCaption` and `PaintStatusItem` call it with the arguments they already pass. I chose x/y/w/h rather than a RECT because that is what this file already has on hand. The title-button file can convert its RECT inline. The colour and text helpers also come out of this file. Any call sites that still use them have to resolve to the shared versions, which I still need to confirm exist with compatible signatures. Otherwise they will not build.

Edge cases to keep: the shared blit must still do nothing when `GetDC` fails, must copy the same source and destination offsets, and must release the DC. Text reading must handle an empty title and a short copy. A test should paint a caption and a status item with `intoBackBuffer` false and check that the window area matches the frame DC over exactly the given rectangle. It should also check that reading an empty or unicode-less title yields the same text as before.